The track-check tests still use the old way of changing a model: they call `AccessValue(name, value, true)` with a write flag to set a field, and they call `AddChild` directly on a section object. The model is moving to a plainer setter and to structural edits kept apart from the model classes. The other test files are being moved over. These tests should follow, so they build against the new interfaces and keep checking the same problems: wall jumps, wall-count changes and orientation mismatches.

These tests change a value through `AccessValue` with a trailing `true` that turns a read into a write. That form hides its purpose. Setting a wall's "To" or a section's "Orientation mismatch" is a plain write, and the setter the model now offers is `SetValue(name, value)`. Structural changes such as adding a wall to a section also no longer belong on the model object. The stadium builder in the test support already calls the free functions `edit::AddChild` and `edit::ChangeChildType`, so I follow the same style here. I need `edit/track_edits.h` in this file for `edit::AddChild`.

I change the calls and leave the test logic alone. The values stay the same: -100000 and -98425 for the wall end, 11930465 for the one-degree mismatch. The expected texts stay the same too: the 80.01 mm wall jump, the "3 walls after 2" and "2 walls after 3" information lines, and the orientation mismatch shown under section 2. `SetValue` keeps a boolean result, and the `ASSERT_TRUE` guards rely on that to still catch a rejected write. I pass `edit::AddChild` the section by reference, with the same index 0 and `false` flag as before.

These tests pin down that the checker's findings do not change. A write through the new setter must be seen by `CheckTrack` just as a write through the old access path was, including the recomputed wall positions that give the 80.01 mm figure. I should also confirm that `SetValue` accepts "Orientation mismatch" on a section, since that name is a derived field rather than a stored one.